When rebuilding the roster table fails, whether renaming the old files aside, copying the new table in, or writing the design settings and committing, the change is rolled back but the roll-back's own result is ignored. If the roll-back also fails, the operator sees only the original error and never learns that the folder is half-written and that a journal remains to be finished at the next start. The failure message should say so.

RebuildRosterTable has three failure exits. Each calls change.RollBack(), drops its return value, and builds the outcome from the earlier error: the "不能改名：" text or change.LastError(), then store::LastStoreError() or change.LastError(), and finally "无法写入" plus iniPath. A failed roll-back is therefore silent here. The same pattern recurs across the other modules (payroll, vouchers, units, operator groups, documents), so I am not patching this file alone. I am moving all of them to one shared helper, store::RollBackAfterFailure. It takes the change and, where given, the error text, rolls back, and returns the text with any roll-back failure folded in, so every site words it the same way.

At each exit here, the helper's result goes straight into Failed(...), and I move the error string in to avoid a copy. The last exit is reached both when writing fails and when Commit fails. A failed Commit has probably already rolled back, so I need to check that the helper copes with a change that is no longer active and does not report a second, spurious failure. Tests should pin three things. An ordinary failure keeps exactly the old message. A forced roll-back failure adds the journal notice. A failed Commit yields a single, sensible message.